The playback thread should report the lead track's position as plain elapsed and total milliseconds, plus a flag for when the user has just moved the position. Today it sends ready-made time text and a slider value to the view. The view should then produce its own "mm:ss" texts and slider place. This keeps panel-specific units out of the scheduler. A slider the user just dragged must stay put until the seek is done.

Right now `PlaybackCommands::Reports::progress` copies `p.elapsedText`, `p.totalText` and `p.slider` straight out of the report. That makes the scheduler format the clock text and scale the position to the slider's range, with -1 meaning "leave the slider alone". The report is changing to `elapsedMs`, `totalMs` and `positionHeld`, so the conversion has to happen here. It happens on the reporting thread, before posting, so only plain values cross into the lambda that calls `showProgress`.

I'll format both times with `minutesSeconds` and compute the slider with `sliderPosition(elapsedMs, totalMs)`. The slider is -1 when the position is held or when `totalMs <= 0`. The second condition guards the division for an empty track. The tests should check that 7292 of 14000 ms gives "00:07" and slider 200. With `positionHeld` set, they should check that the time text updates while the slider stays at the 300 the user dragged it to.